After a burn, the read-back that checks the disc against the source files runs without any progress feedback. In the GUI burn window the bar stops moving and the window looks frozen until it ends. Users should see the verification step advance like the other burn phases.

Right now TDiscMaster::VerifyImage walks staged_ and compares each file's bytes on the disc with its source, but it reports nothing while it does. The burn form only hooks OnAddProgress and OnBlockProgress to ShowProgress. So after the last block is written, nothing drives the bar, and the window probably doesn't repaint during a long compare. I'll add an OnVerifyProgress callback with the same (done, total) signature as the other progress hooks. The form can then route it to ShowProgress as well, and the CLI burn command can count it under a "Sprawdzanie" label.

Total is the sum of f.Size over staged_. I report once per file, after it compares equal, on both the mapped-image path and the stream path. So the final call has done equal to total, and a mismatch throws before the count reaches total. Reporting per file rather than per 64 KiB buffer is simpler. The catch is that one huge file gives no updates until it's done. The test should check the number of calls and that the last call is (stagedBytes, stagedBytes).